The serial link layer only works on POSIX systems. The port class holds a raw file descriptor, configures the line through termios and ioctl, and hands the monitor thread poll() entries. The stop signal it takes is an eventfd descriptor. As a result the meter link cannot be built or run on Windows at all.

We want the same port, with the same behaviour, on Windows. That means opening, configuring, reading, writing, hang-up detection and prompt stop. The port class should stay unaware of which platform it runs on, and nothing should change for POSIX users.

Today the port class stores the device as an `std::atomic<int> m_hPort`. `IsOpen` reads it without the lock, so it never waits behind a write in progress. `LineWait` builds a poll entry from that descriptor, with `POLLIN` only when `m_watchInput` is set. `BeginMonitor(int stopEvent)` takes an eventfd, and a write waiting for room on the line polls that eventfd as well. `ConfigureLine` receives the fd and runs tcgetattr, the line settings, tcsetattr and a TIOCMBIS for RTS. Reads go into the port's own `m_readBuffer`, at most `kReadChunk` bytes at a time. `m_input` is a span over whatever the listener has not taken yet. Every one of these assumes POSIX.

The reason it cannot move is that the platform leaks into the port's members and into its interface with the runner. On Windows there is no descriptor to poll. Reads are overlapped operations whose completion sets an event. A line nobody reads therefore has nothing to wait on, which differs from the POSIX rule that an unread line is still watched for its hang-up but not for input, because it stays readable for ever. The stop signal is a HANDLE, not an int.

I could spread `#ifdef _WIN32` through the port class, but that would tangle the protocol-free byte-moving logic with two I/O models. Instead I will move all device work into a member device object. That object owns opening, `Configure` (which returns the failing step, its error and an optional note such as RTS not being raised), `Purge`, the wait entry and the read buffer. `ConfigureLine` then drops its fd parameter and stops being const, because it works through the member. The stop event becomes `intptr_t`, which fits both an fd and a HANDLE, and -1 still means none, matching `EventFd::Native()`. The read buffer and chunk size move into the device, so `m_input` now points into the device's buffer.

Background reads bring one new obligation. The next read must not start until the listener has taken everything from the last one, or the buffer under `m_input` would be overwritten. So I add a private `ArmRead` and call it only once `m_input` is empty. I also add a static `NoLineWait()` that a runner can use while no monitor runs, so it does not have to invent an empty entry for either platform. `IsOpen` still has to work without `m_lock`, so the device's open check probably needs to stay safe to read from another thread.

Other places have to follow. The transport's monitor loop replaces its raw poll with a shared wait helper that reports resume, write, line and failure. It passes `m_shutdownEvent.Native()` to `BeginMonitor`. `EventFd` exposes `Native()` instead of `Fd()`. The test harness casts `Native()` back to an int for its own poll. The source file loses termios and errno, and uses the device's error constants, such as the invalid-argument code for a refused event mask.

Tests should show that POSIX behaviour is unchanged. A refused event mask still reports SetCommMask and leaves the port open. Bytes the listener leaves behind survive to the next pass and are not overwritten by a new read. Signalling the stop event still makes a blocked write give up at once. A vanished device still ends the monitor and tells the listener. A runner waiting on `NoLineWait()` should never be woken by the line.